The relay forwarding benchmark always pins the relay and the load generator to separate cores when it can, so nobody can see how the figures change when the scheduler places both processes freely. The paced run also reports only p50, p99 and the maximum. That leaves no way to tell whether frames over the latency goal come from a slow path in the relay or from the whole process being stalled now and then. I want a way to run unpinned, with the saturation figure labelled so unpinned results never pass for pinned ones. I also want a summary of slow frames that shows whether they cluster in time.

Today `main` decides to pin when `hardware_concurrency()` reports at least two cores and `/usr/bin/taskset` is executable. There is no way to turn that off short of editing the source. The headline line is always printed as `saturation_one_core`, which is only true when pinning actually happened. In `Run`, every paced frame with a positive send timestamp records its one-way latency in `latencies_ms`, and the summary reports p50, p99 and the largest value. A p99 over a few milliseconds by itself doesn't say whether the relay is slow on some path or whether the process simply wasn't running for a while.

For the opt-out, an environment variable seems right. The benchmark is a plain executable with no argument parsing, and CI or a developer can set a variable without touching how it is invoked. I'll read `KORVEL_BENCH_NO_PIN` with `getenv` and treat only a leading '1' as "don't pin", so an empty value or anything else keeps today's behaviour. When unpinned, the metric name changes to `saturation_unpinned`. That keeps the two kinds of figure apart in whatever collects the `bench` lines, and an unpinned run can't be recorded as a regression of the pinned one. The latency metric names stay as they are. Whether they also need a pinning label is a judgement call I'm leaving alone for now.

For the diagnosis I want to know when the slow frames arrive, not just how many there are. I'll add a goal constant of 5 ms. In the paced phase, any frame whose latency exceeds the goal gets its arrival time recorded. I'm refactoring the frame callback into early returns so it takes `nowNs()` once and uses the same value for both the latency and the timestamp. At reporting time I'll bucket those timestamps into 100 ms windows by integer division, count the distinct windows with a `std::set`, and print the number of slow frames, the number of windows they fall in, and the total windows measured, taken as `paced_wall * 10`. Many slow frames packed into a few windows points to scheduling stalls. Slow frames spread over many windows would point at the relay itself. A full histogram would also work, but it is noisier to read than this one line.

There are some edge cases. The windows are aligned to absolute clock time, not to when measuring starts, so a burst that straddles a boundary counts as two windows. That is fine for a rough signal. The total is cast to int and truncates. With no slow frames the line reports zero in zero windows, which is still meaningful. The 5 ms threshold lives in the constant, but the printed text hard-codes "5 ms", so the two have to be changed together. The new includes are `<cstdlib>` and `<set>`.

There is no unit test here, so checking is by running it. A default run should keep the `saturation_one_core` name and pin as before. Running with `KORVEL_BENCH_NO_PIN=1` should print `saturation_unpinned`. Any value not starting with '1' should behave like the default. The slow-frame count should never exceed the number of latencies, and the window count should never exceed the frame count.